The measurement program's source is not laid out the way the project's formatter would lay it out. The two long `std::printf` calls, the per-phase result line in `measurePhase` and the setup summary in `main`, wrap their arguments at different points than the formatter picks. The file should match the formatter's output with no change in behaviour, so that formatting checks stay quiet and real edits are easy to review.

The file behaves correctly. The only problem is layout. In `measurePhase`, the format string for the per-phase line fills its line and `title` starts the continuation line. The formatter wants `title` on the first line and the continuation to start at the `(unsigned long long)counted` cast. In `main`, the summary line starting "%d setups, a batch every 0.1 s" currently carries `setups` on the first line, and the formatter wants it moved to the continuation. Similar rewrapping probably needs doing in the other sources that use the same style, such as the note counter's activation condition and its note-on test, so the whole tree stays consistent.

I will not reword the messages or split the calls to make them shorter. That would change the printed output, which readers of the measurements rely on, and it goes beyond a whitespace fix. The format strings, argument order, casts and `std::fflush(stdout)` stay exactly as they are, so the printed text is byte-for-byte the same. To check this, I rebuild the program and confirm it compiles without new warnings about the format string. Then I rerun the formatter over the file and confirm it wants no further changes.